The game's keys live in a private list inside the pause code, so the command-line help cannot name them. Pressing F1 for a key list should work even while paused. Opening that list should stop the game's days the same way the pause does. Keys, help and pause should all come from one source and agree.

Today the header of GameKeys holds a std::vector<QTimer*> named stopped_. togglePause walks the three game timers, stops each active one, and remembers it so it can restart it later. The action letters sit in a local kActions table in eventFilter, and each maps to a PadButton. A new F1 key list needs the same stop-and-resume of the days, and the help text needs the same key names. So I move the timer bookkeeping into a small StoppedDays member that GameKeys and the key help can both own. I also read the letters from the shared key table, and use only the rows that have sameAsPad. I choose this over copying the timer loop or keeping a second letter table, because two copies would drift apart.

The header comment changes to say that the letters come from the key table, named after their pad buttons. F1 has to pass through the pause filter the way F11 does, or the help could never open while paused. A test should show that resuming restarts only the timers that were running, and that each table letter presses its pad button.